When a custom action sets an MSI property, the library writes a TRACE line to the installer's log, and that line carries the full value. The same happens when the property is listed in MsiHiddenProperties, or when it holds CustomActionData for an action marked to hide its target. A deferred action whose arguments fail to parse also repeats the raw argument text in its error. Secrets such as PINs and passwords therefore end up in the installation log. Hidden values should show as a mask in every line the library writes. Plain values should still appear in full, so the log stays useful.

Today the facade's setProperty logs "Setting MSI property 'X' to 'value'" for every property, with the value verbatim. A failed MsiSetProperty error also quotes the value. parseArg builds "Missing expected '=' character in [piece] string." from the raw piece. Nothing checks whether the installer considers the value private. The package can say so in two ways: by listing the name in MsiHiddenProperties, or by setting the hide-target bit (0x2000) on the CustomAction row whose name matches the property that holds its CustomActionData. The installer honours these in its own logging, but the library's lines ignore them.

My plan is to decide at the moment of logging. A value is masked as "**********" when one of these holds: the name appears, after trimming, in the semicolon-separated MsiHiddenProperties list; the name matches a CustomAction row with the hide-target bit; or the caller passes an explicit Secret tag to setProperty. I rule out asking each caller to flag its secrets. The package already declares which properties are hidden, and the library should follow that declaration. The Secret overload covers values the package doesn't declare. For the CustomAction lookup, a package may have no CustomAction table, so I check _Tables first and treat a missing table as "not hidden". On a dead session I can't read MsiHiddenProperties at all. In that case the MsiSetProperty failure text masks the value unconditionally, so an unreadable hidden list never leaks a value. DeferredCA has to know whether its source property is hidden and pass that flag into parseArg, so the format error masks the whole piece.

Edge cases: similar names must not match by prefix. PASSWORD_HINT stays visible when PASSWORD is hidden, so the comparison is exact after trim. MsiHiddenProperties may contain spaces after the semicolons. The property is still set to its real value; only the log text changes.

The library's log lines also have to reach the installer's log reliably from custom actions, including ones started through doAction. That is what the routing work in the other files covers. In the install test I also want to confirm that a property set by a nested action is logged exactly once rather than duplicated, so I extend the test helper with a way to count matching lines.

For the end-to-end test, I install the custom_actions package with its SECRET_PIN, UseSecret and BadSecretArgs cases. The secret must arrive whole (secret.txt reads "pin arrived"). I acknowledge that Wine's installer prints the value in its own property dump. Then I filter to lines containing "Orda " and assert none of them contain "Sesame". The masked TRACE lines must appear for SECRET_PIN, UseSecret and BadSecretArgs, and PLAIN_NEIGHBOUR must show 'plain value'. The parse error for the bad arguments must still appear, just without the arguments.